Starting a second sandbox while another one is still listening on the same port can succeed, and then requests get split between two unrelated sandboxes. The second start should fail with the "port is taken" error. A restart on a port left in TIME_WAIT should still succeed.

Server::Start registers the control and webhook routes. It then binds to 127.0.0.1, either on the port from core_->options().port or on some other port when that option is not positive. If the bind fails, it reports the "the port is taken" message. The problem is that cpp-httplib's default socket setup turns on SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that the first still listens on, so bind_to_port succeeds when it should fail. The kernel then spreads incoming connections between the two sandboxes, and each holds its own unrelated state.

I could keep the library default and instead probe whether the port is free before binding. That leaves a race, and the option still lets the bind go through. A better fix is to install my own hook with set_socket_options before the bind. The hook sets only SO_REUSEADDR, which is all a quick restart needs to reuse an address in TIME_WAIT. The hook replaces the default entirely, so nothing else turns SO_REUSEPORT back on. The setsockopt return value can be ignored, because a failure there only loses the restart convenience. I should probably check that socket_t and SOL_SOCKET resolve through the existing httplib include on every platform we build for.

A test should start one server on a fixed port and then try to start a second one on the same port. The second start must fail with the "port is taken" error. It should also stop a server and start it again on the same port right away, and that restart must succeed.